Each redraw of the diagnostics plots autoscales them by scanning every curve's values twice: once in a full rescale and once more in the range check that adds the margins. The plots should fit the same as now, with each curve's values scanned only once per redraw.

Today autoscalePlot calls plot->rescaleAxes(), which rescales both axes and so walks every curve's values. Right after that, the loop over the curves gathers each curve's value range into one union. That union feeds the margin above and below and the special span for a constant curve. The value axis is therefore fitted twice from the same data, and the first pass is wasted. I keep the one pass I need and drop the other. Only the time axis gets xAxis->rescale(), which can take the range from the ends of the sorted keys. The value axis gets the union from the loop through axis->setRange(values), applied before the margin and near-constant handling that follow.

An edge case is a plot with no data in any curve. There found stays false and I leave the value axis untouched. That probably matches what rescaleAxes did with nothing to fit, but it needs a check. NaN gaps matter too: the series now keeps the first NaN sample of each bucket. The range the loop gathers has to skip NaN, as rescaleAxes did. A test, or a manual check, should confirm the fitted ranges are unchanged for an ordinary curve, a constant |B|, a curve constant but for rounding, a curve with a gap, and an empty plot.